In the long-silence-then-full-scale-hit dynamics test, a subnormal check that fails inside the per-sample lambda only returns from the lambda. The loops keep running and report the same failure for every later sample. The test should stop at the first failing sample so the output stays readable.

The `run` lambda uses ASSERT_FALSE to check that the peak envelope, the opto envelope, `tubeL.y1` and `sideHighPass.z1` are not subnormal, with the sample index as the message. A fatal assertion in gtest only returns from the function it is in, which here is the lambda. So the three loops around it (loud start, silence, second hit) go on calling `run`. Once a state goes subnormal it probably stays that way, so one real problem turns into thousands of identical failures, and the first useful index is buried in the noise.

The simplest fix is to add `! HasFatalFailure()` to each loop condition, so each loop stops as soon as the lambda records a fatal failure. I prefer this to restructuring the lambda into a helper with ASSERT_NO_FATAL_FAILURE around every call, because that would be noisier to write. The later EXPECTs on envelope, gate level and release pole still run and may add a few failures, but that is acceptable. I also update the comment to say the loops stop at the first failing sample.